Disc titles, artists and track names fetched from gnudb and MusicBrainz reach the screen with raw control characters in them: escape sequences, bell, backspace, stray carriage returns, C1 codes such as NEL, and bidi overrides. A bad or hostile entry can garble or recolour the terminal, or make text read backwards. Lookup results should show only printable text, with control characters shown as spaces.

Today parse_cddb_read decodes the DTITLE and TTITLE fields, undoes the \n and \t escapes into a real newline and tab, and hands the text on unchanged. The MusicBrainz text() decoder only drops NUL and, as its comment says, leaves other control characters for the screen to show. So ESC, BEL, BS, a CR inside a line, and Latin-1 0x85 (NEL once converted to UTF-8) all reach the display. Cleaning inside each field reader would have to be repeated in many places. I would rather run one pass over the finished record: a clean_candidate after split_disc_title in parse_cddb_read and before add_candidate in both MusicBrainz paths, plus a clean_text on the query match title in read_match. The text() comment needs updating to match.

Each C0 or C1 control becomes one space, so "\r\u0085" gives two spaces and a trailing NEL leaves a trailing space. Bidi embeddings, overrides and isolates are dropped, not turned into spaces. Escaped \n and \t also become spaces now, so the existing continued-fields test expects "Line one tab\\ more". A new test should check that a CR in a TTITLE does not start a new field: "One TTITLE1=Two " with track_count 1. It should also check that the bytes after ESC stay, giving "A ]0;x rtist".